The ray grid's quad drawing still issues raw GL calls. renderRayGrid sets up the modelview translation, blending and texture-environment state by hand, and the batched draw binds textures and calls glDrawArrays itself. Because of that, it promises to leave the last quad's texture and colour current in GL. The grid should draw through the gfx layer like other scene passes, with its state described explicitly instead of leaking through the global GL context. The batched-versus-per-quad test should keep checking pixel equality and stop relying on that leftover GL state.

Today renderRayGrid clears the frame and then sets up GL directly: glLoadIdentity, glTranslatef(-256, -128, 0), blend with SRC_ALPHA/DST_ALPHA, and GL_ADD texture env. Then rayDrawEnd walks the runs, binding each texture and calling glDrawArrays on a RayVertex array. Its contract says it leaves the last quad's texture bound and its colour current, "as drawing each quad on its own would". The test in checkBatchedDrawingEqualsQuadByQuad pins that down. It reads GL_TEXTURE_BINDING_2D and GL_CURRENT_COLOR after the batched draw and compares them with the last cell's object texture and lit colour.

I want the grid to describe its drawing as a Pass built from scenePass(Blend::kWeighted, Combine::kAdd, 0), with the band translation as its modelview. The depth test is always-pass where depth is read and off otherwise. rayDrawEnd will take the Gfx and that pass, set pass.texture per run and call drawQuads. RayVertex gives way to the shared Vertex type, and the static_asserts keep the software painter's layout in step. I expose the pass-building function so the test uses exactly the pass the renderer uses, not a copy of the state. I thought about having rayDrawEnd build the pass itself. The caller knows the depth mode, though, and the software path should still bypass the pass entirely.

Once drawing goes through the pass, there is no promised leftover GL state, so the test's bound-texture and current-colour checks have to go. The batched call in the test must pass the grid pass with the depth mode matching the draw mode: Read for kRunsDepthRead, Unread otherwise. The test still pins the pixel comparison against the quad-by-quad reference and the software grid pass count, 1 on the software path and 0 otherwise. The quad-by-quad reference path probably still needs a look so it sets equivalent state.